When a customer or salesperson whose name was stored in Big5 is picked and the picker is opened again, the picker searches for the box's readable text. It finds no row. It should search for the picked value's stored bytes, unless the user has since edited the box, so the picked record can be found again.

Today customerPickerClicked and salespersonPickerClicked fill ex.PickerFilter with trimmed(...) of the text box. The box shows the name decoded for display. For a name an older program wrote in Big5, that displayed text is not the stored bytes. A filter built from it matches nothing, and reopening the picker lists no rows even though the run itself finds the work order. The window already keeps what was picked in pickedCustomer_ and pickedSalesperson_, and the run probably uses those to look up by stored bytes. So the picker should ask them too: textFor(box text) gives the stored text while the box still shows the pick, and the typed text once it has been edited. I trim the result with values::trimBlanks instead of trimmed, because trimBlanks keeps the bytes.

Wherever PickerFilter is put into SQL, it has to quote the stored bytes and not re-encode them. The literal writer now uses toStoredText, and a connection test checks that quoteLiteral of storedText finds the row. The UI test should reopen each picker after the preview and expect exactly one row. The picked state should be unchanged after leaving with Esc.